When a binary file is printed through the terminal, the emulator meets a flood of control codes and sequences it does not handle. With unhandled-sequence reports on, as in a running game, each one can be logged and put in the engine's on-screen list. None of the current benchmarks measures that path, so nobody can tell whether such output blows the frame budget. I want a benchmark that feeds a large amount of random bytes frame by frame with reporting on. It should report the time per frame, to compare with 16.7 ms, and how many on-screen messages pile up.

The benchmark file already parses recorded streams (ParseAndRecord, FullPath, the optional LibVTerm comparison) and replays a full 200 x 60 screen. All of these run with reporting in its default state, and none installs an engine. The one place that gets expensive in practice, a stream full of unhandled controls being reported, is never exercised. The reports path now coalesces floods per frame, and the engine's list keeps a bounded number of messages. I want a number that shows those two together keep a garbage-heavy frame cheap.

The input is 2 << 20 bytes, 2 MiB, filled from the existing Next generator with a fixed seed (777). That keeps runs comparable. I cut it into FrameBytes chunks, which the header describes as 64 KiB, and take FMath::Min of the chunk and what remains so a short tail would still be safe. Each chunk is one frame, so I bump GFrameCounter before each ParseUTF8. The flood logic is keyed on frames, and without the bump the whole run would count as a single frame. That would probably hide the per-frame cost of the first few reports being shown whole. I also take the payload every frame, as the worker would, and pass it to DoNotOptimize.

For the reports to go where a game sends them, I set QVLogUtils::bLogOnScreenMessages and bShowOnScreenMessages. I also need a real GEngine, because the on-screen list lives on UEngine. A null GEngine would probably just skip that path and flatter the result. So I create a UEngine with NewObject, root it so it is not collected mid-run, and swap it into GEngine. Afterwards I put back the previous GEngine, unroot the engine and clear both flags. That keeps ReplayFullScreen and the other benchmarks unaffected, whatever order they run in. The file then needs CoreGlobals.h for GFrameCounter and Engine/Engine.h for UEngine.

For output, SetBytesProcessed gives throughput over the whole 2 MiB. I add a "frame" counter built from the frame count with kIsRate | kInvert, so it reads as time per 64 KiB frame, the figure to set against 16.7 ms. A "messages" counter reads the size of GetOnScreenDebugMessages at the end, showing whether the list stayed bounded instead of growing with every report. I register the benchmark in milliseconds. I also extend the header comment to say what it measures and how to read "frame".

This is a measurement, not a pass/fail test, so the assertions about coalescing and the bounded list belong in the unit tests. What the run should make visible is a per-frame time that can be read against the budget, and a message count that stays at the engine's cap rather than tracking the number of bad bytes.